The text readers in the resource tools each carry their own hand-written loop. The weight-section reader and the n-gram count reader both split the input into lines, count line numbers, skip blank and '#' comment lines, and put "line N: " in front of every error message. That duplication lets the readers drift apart in how they number lines and word errors. I want these readers to share one line-reading path. Every reader should report errors the same way, and the messages users see today, including the line prefix, should stay as they are.

ReadText in the weight reader walks the text with std::getline over an istringstream and keeps its own lineNo. For each line it takes the first field as an array name and skips the line if there is none or it starts with '#'. It looks the name up in index, checks that the stated count matches kWeightTable[e].count, reads that many floats into section at at[e], and marks seen[e]. Each failure builds a message by hand that starts with "line " plus std::to_string(lineNo) plus ": ". ReadNgramCounts does the same numbering and prefixing. The only real difference between the two is what each does with a single line.

I want to move the loop and the numbering into a shared helper, hwrtool::ReadNumberedLines. It takes the text, a per-line callback, and the caller's error string. The callback gets the line and a `what` string. It returns true to go on and false to stop with `what` set to the bare reason. The helper then has to write "line N: " plus `what` into the caller's error, so that messages read as they do now. I still need to check that the helper counts lines from 1, as the old loop did, and stops at the first false.

Inside ReadText the callback captures index, at, section and seen by reference. Comment and blank lines return true in place of the old continue. Only the prefix moves out of the messages: the unknown-name, wrong-count and too-few-values texts stay the same. The check for missing arrays runs after the helper returns true, so it keeps its own message with no line number. A test should feed a bad name on a known line and expect "line N: unknown weight array '...'". It should also cover a short value list, a comment line, and an input missing one array, and check that the missing-array message has no line prefix.